The image type and the item definitions still expose lowercase accessors: all, item, clear, elements and number. Most of the project's API is PascalCase, as in TStreamDati's Item, GetTimeBase and SetValueByCode. Rename these accessors so the naming is consistent, and keep every test and caller compiling and behaving as before.

In this test, CodesThatWriteNothing snapshots the whole image through r.dm().Image.all() before SetValueByCode. After the call it checks that Modified is 1, that the simulator logged no calls, and that the image still equals the snapshot. The image accessor is being renamed to All, along with Item, Clear and Elements on the image and Number and Elements on ItemDef. So the three places here that call all() have to call All() instead. The behaviour stays the same. Only the names change.

I'm renaming outright rather than keeping lowercase aliases next to the new names. Aliases would leave two spellings in circulation, and the point is one convention. Every caller has to move in the same step: TStreamDati's Item wrappers, the WorkingCopy, the form-file and transfer round-trip tests, and the family helpers, which are being renamed too. Any other caller of the old names probably still needs a sweep. The existing assertions already pin the behaviour down, and no new test is needed. A clean build and the same passing results are the check.